The UI-thread operation report in the benchmark measures only one kind of tab close. It always closes the leftmost open tab, so it says nothing about closing the tab the user is actually looking at, which is the common case and probably costs more. I want both kinds of close reported separately. I also want the "< 2 ms" target to cover every operation at 500+ tabs, NewWindow-new included.

Right now `operations()` expects four result names per engine and tab count: NewWindow-new, NewWindow-reuse, select and CloseTab. It prints a "< 2 ms" target only when tabs >= 500 and the name is not NewWindow-new. The measuring side records a single closed list by calling `CloseTab` on `openSlots().first()`. Closing a background tab and closing the current tab can take different paths, so one CloseTab figure mixes up two costs. I'm splitting the measurement. After the leftmost close, each round opens a fresh window, drains, reads `CurTab()` and times closing that. The results are reported as CloseTab-leftmost and CloseTab-selected. The report's name list has to match those keys exactly, or the rows come up missing.

I'm also dropping the NewWindow-new exemption, so every operation at 500+ tabs is held to the same target. The longest figure label now includes "CloseTab-selected", so I'm widening the figure column from 42 to 50 to keep the table aligned. Before finishing I should check that every key the measuring code emits has a matching name in the report, and that no other consumer still looks for the old plain CloseTab key.